On the ghost page with more ghosts than fit in the list, grabbing the scroll knob and dragging it quickly past the bottom of the bar leaves the knob stranded partway down. The list doesn't reach its end either, so the last ghosts are hard to get to. Once the knob is grabbed, it should keep following the pointer until the button is released, even outside the bar. Dragged past the end, it should sit at the bottom with the last ghost in the list's last row.

Today `OnGhostListClick` handles every held frame the same way. It first checks whether the pointer lies within the list area, y from 145 to 372; outside that area the knob branch is probably never reached. Inside it, on the bar, the knob is clamped to `std::clamp(y - 31, 162, 308)` and the scroll is derived from it. So in one quick move from the knob to y 475, the frame that lands at 475 falls outside the area. The knob keeps whatever position the last in-range frame gave it, which can be near the top, and the list stays scrolled near the start.

The fix I want is to remember, at the new press, whether the knob was taken. That is true when the list is longer than `kGhostRowsShown`, x is 600 to 633 and y is 193 to 372, which keeps it clear of the arrows above the track. While the knob is held, every frame maps the pointer to a scroll and returns early, skipping the area check. The existing clamp already pins the knob between 162 and 308, so overshooting in either direction just lands at an end. Widening the area check instead would also change how row and arrow clicks behave. I also want to pull the clamp-and-map step, and the knob-from-scroll plus `MarkGhostList` tail, into small helpers so the held path and the ordinary bar click share them. The 162 and 308 values become named constants.

The test should use 26 entries, 25 ghosts plus the no-ghost entry. It should check that the knob's face first draws from 191, then press at y 200 and move to 475 in a single step before releasing. It should pin `GhostScrollKnob()` at 308 and the face at 309 to 370. Clicking the twelfth row should then select ghost 25.